Two statements in this file are wrapped in a way that does not match how the project's formatter lays out code. The `ProtectionAt` early return and the `room` computation in `ListEndpoints` need their layout brought in line. Any reformat run or style check then leaves the file untouched and stops producing noise in unrelated changes.

`ProtectionAt` queries the region with `VirtualQueryEx` and returns 0 when the size returned differs from `sizeof region`. The if and its return are split over two lines, yet together they fit within the column limit. The formatter would put them on one line. In `ListEndpoints`, the `room` expression breaks after the minus-offset term and hangs the divisor `sizeof(MIB_TCPROW_OWNER_PID)` under the opening parenthesis. The formatter instead breaks right after the equals sign and keeps the whole quotient on one continuation line. Neither statement changes in meaning. The early return still gives 0 on a short query, and `room` still bounds `dwNumEntries` through `std::min`.

I am only re-laying out code, with no behaviour change. Other sources are probably getting the same treatment, such as the stack-scan loop and the logging call elsewhere. No new test is needed. The existing endpoint and protection tests should pass unchanged, and the check that matters is that running the formatter over this file afterwards produces no further edits.